The terminal host builds a full cell grid for every frame it presents. Each cell currently holds its glyph as a heap-backed UTF-8 string, so every text-mode frame does one string allocation per character cell just to hold one code point. Every cell comparison against the previously shown grid is also a string comparison. That is wasteful for something that runs continuously. I want a cell's glyph to be a plain code point, cheap to copy and compare. What reaches the terminal must stay exactly the same: the same characters, colours and redraw behaviour.

Right now `Cell` stores `std::string glyph` as UTF-8. `BuildTextCells` runs every character through `Cp437ToUnicode` and then through a local `Utf8` helper, which builds a fresh `std::string` through `AppendUtf8`. `BuildPictureCells` shares a static `kUpperHalf` string for U+2580. `Present` diffs the new cells against `shown_` with the defaulted `operator==`, so a string compare happens per cell. It then appends the glyph string straight into `out`. Each text frame therefore allocates a string per cell, and most of those are thrown away because the cell hasn't changed.

The fix is to store the code point itself as `char32_t glyph = 0` and encode it only at the point of output. That way the UTF-8 step runs only for cells that are actually written. I could keep strings and cache encoded glyphs per CP437 byte, which would cut the conversion cost. But copies and comparisons would still touch strings, and the cache would add state. A code point is trivially copyable, its comparison is a single integer compare, and the defaulted `operator==` keeps working unchanged. The `Utf8` helper and `kUpperHalf` then have no purpose, so they go. `BuildPictureCells` assigns `0x2580` directly with a comment saying it is the upper half block. `Present` calls `AppendUtf8(out, cells[i].glyph)`.

The reset sentinel needs care. After a resize, `shown_` is filled with `Cell{"", 1, 1}` so that every cell differs from anything real and gets redrawn. The equivalent is `Cell{0, 1, 1}`. Code point 0 should never come out of `Cp437ToUnicode` for real content, though I should check how it maps byte 0. Even if it did produce 0, fg/bg of 1 would still make the cell compare unequal unless the real colours happen to be exactly 1/1. The empty-string version did not rely on that assumption, since a real glyph was never an empty string. Any other code that builds or reads `Cell::glyph` as a string still needs a look.

A test should pin down that the byte output of `Present` is unchanged. Box-drawing and other non-ASCII CP437 characters must come out as the same UTF-8 sequences, and picture mode must still emit U+2580. A first frame after a resize must redraw every cell. An unchanged second frame must emit no glyphs.